The hand-written next-run tests have grown into a long list of calendar cases (year end, leap days, weekday order, monthly clamping, yearly wrap, list sorting, at-logon texts, the run after the next). Most of this ground is, as far as I can tell, walked more thoroughly by a calendar-walk test, so the file is slow to read and mostly repeats it. Meanwhile the previous-run calculation has no direct test of its edges: ending and start bounds, task states, and the first representable day. Trim the duplicated cases and pin those edges down instead.

Today this file checks NextRunTime with tables of NextRunCase entries passed through ExpectNextRun. It also has separate tests for MonthlyAndYearly, for list sorting and de-duplication of daily times, for the at-logon column texts, and for FollowingRun, which needs a TestClock and testing::FixedRandom. There is also a kMonday reference constant that none of the remaining cases seem to use. Many of these cases are single points on the calendar, such as 31 December rolling to 1 January, 29 February, Sunday as day 7, or day 31 clamped to 30 April. A walk over many days probably reaches the same points with more coverage, so I plan to keep only the cases that say something about bounds or states. Before removing any group I still need to confirm which test does that walk and that it really covers the group.

What nothing tests directly is PreviousRun. It takes a now and a task, sets scheduleInfo.havePreviousRunTime and previousRunTime, and returns a text that is "Never" when there is no earlier run. A calendar walk can only check the common path. It does not reach the edges where the answer depends on the task's limits or state rather than on the calendar. Those are the cases I want spelled out by hand.

Rather than add a new case struct, I'll reuse NextRunCase, since it already carries a note, a task, a now and an optional expected instant. The loop copies the task and calls PreviousRun. It checks the have-flag against expected.has_value(). When a run is expected it compares previousRunTime, and when none is expected it compares the returned text with "Never". Each assertion carries the note, so a failing row names itself.

The edges I'll pin down are these. A daily 08:00 run that falls exactly on the ending time still counts, so with the ending at 10 February 08:00 and now a month later, the answer is that instant. A repeating task asked at exactly its start has no previous run, which shows the search is strictly before now. A running count-down started on 1 March and asked on 2 March reports 1 March. A paused one reports nothing. Disabled and at-logon tasks report nothing. Finally, daily and weekly tasks that start on 1 January of year 100, asked at 07:00 that day before their 08:00 time, must return "Never". The backward search must stop at the first representable day and not step into a date that cannot exist. This is the case most likely to break quietly, because the search has to look one day earlier and finds nothing valid there.

With FollowingRun and the list-ordering test gone, the test_clock include is no longer needed here, so I'll drop it along with the unused kMonday. I'll keep the bound-related NextRunTime cases: equal-to-now not counted, ending after tomorrow, run exactly at the ending time, no run before the starting time, once ignoring the ending time, and repeating starting in the future past its end. I'll also keep the empty-lists and disabled test, since those are state checks a walk would not reach either. The same pruning of point cases is happening in the scheduler, task-defaults and sheet-page tests, so this file fits the same pattern.

The new test should pin down strictness at now, inclusiveness at the ending time, the states that never have a previous run, and the lower calendar limit. It should check both the flag and the stored time or the "Never" text for every row.